When a ROLLBACK fails while an error is already propagating, whether in the transaction guard's destructor or in writeInTransaction's error path, the failure is silently swallowed by a catch-all. It should be logged as a defect, like other failed undos, so these failures leave a trace.

Today the transaction guard's destructor and the error path of writeInTransaction both call rollback() inside a bare catch (...) that discards whatever went wrong. The Connection class already has reportUndoFailure, which logs a failure to put something back as a defect, except for a lost connection, whose server undoes the transaction itself. But that function is private, used by runUndos, so outside code cannot reach it. That is why these two places fall back to swallowing the error. I make it public, and I widen its comment to name a failing ROLLBACK during an unwinding error. The catch sites then take a std::exception and pass it along with the label "ROLLBACK".

Rethrowing is not an option. In the destructor it would terminate the program. In writeInTransaction it would mask the original error, and the commit-status check after it still has to run. A side effect is that non-std exceptions from rollback() no longer get caught at these two sites, so I should confirm rollback() throws only std::exception types. A test should force rollback() to throw during an error path and check two things. The defect is logged unless the cause is a lost connection, and the original error still reaches the caller.